When a data file fails part-way through reading, the loader silently keeps whatever it got and treats that as the whole file. A read error should instead stop the program with a clear message naming the file. The whole-file reader should also be usable beyond the data-set code.

Today readWholeFile is a file-local helper in the DataSet source. It opens the file in binary mode and exits with "Could not open file: " plus the escaped path if the open fails. It then reads in 1 MiB chunks until the stream stops, appending whatever gcount reports. The loop ends the same way on end-of-file and on a real I/O error, so a failure mid-file returns a truncated string that looks complete. After the loop I check stream.bad(). At clean end-of-file only eof and fail are set, so a hard error is the only thing that sets bad. In that case I exit with "Could not read file: " plus the escaped path.

I'm moving the function into the FileSystem unit next to createDirectories. It is generic file I/O, and other readers probably want the same guarantee. The header needs <string>. The source needs <fstream> and <vector>, and <fstream> can be dropped from DataSet. The helper there called escapeControl without a namespace, so the moved code has to use koTerminal::escapeControl explicitly. I should still check whether the FileSystem source already pulls in the Terminal header. A test should confirm that an empty file returns an empty string, not an error. It should also confirm that a file larger than one buffer comes back byte-for-byte and that a missing path gives the open message.